Generator dialogs such as fractal, cells, spores and dunes compute their field directly on the window's thread when "Übernehmen" is pressed. Heavy generators freeze the window and cannot be cancelled. Generators the catalogue marks as slow should run with progress and a cancel option. A cancel should leave the document untouched and keep the dialog open.

Today each dialog's accept calls its computation, for example FraktalBerechnen or ZellenBerechnen, directly and then closes. The header already offers dokumentImHintergrund, which saves the document, runs the work beside the window's thread and restores the document on cancel. It also has OperationLaufen, which looks at the catalogue's `lang` mark for operations. I want the same for generators. I'll declare a helper that takes the dialog, the document and the catalogue name ("fractal", "cells", "spores", "dunes"). It runs the work in the background when that generator is `lang` and at once otherwise. It returns false when cancelled, so accept can return early and leave the dialog open.

Any preparation must happen before the call so the background lambda only fills the field. That covers ZellenBereit, DuenenKurvenBauen, and the spore tables, which are copied to the session only after success. Generators report no progress, so the progress dialog needs a busy bar until a first share arrives. Because the dialog appears only after a delay, input must be blocked from the start, or a second click could start the work twice. Tests should check that cancelling restores the document, and that a non-`lang` generator runs synchronously.